The GZIP decoder stops after the first member of a stream. Files that hold several gzip members therefore come out shorter than `gzip -dc` gives. The size queries only read the trailer's length field. Decoding should handle every member the way gzip does and leave non-member trailing bytes unread. The reported sizes should match what decoding actually yields.

Today the header comment promises only that a record after "a gzip member" can be read next. unpress_fsize and unpress_msize say GZIP reads just the trailer's length field. That field describes a single member, and only modulo its width. Concatenated members, like `cat a.gz b.gz`, then lose everything after the first member, and the size can disagree with the data. I want the decoder to loop member after member. When the bytes after a member don't start another one, it stops and leaves them unread, as gzip does with its warning. A seekable descriptor is then left right after the last member. Trailing zeros or garbage are tolerated. The size functions should count what decoding produces without keeping it, and fail where decoding fails. That is slower than reading a trailer, but it is correct.

The comment should also say that hcompress and ULDA streams end on their own, while .Z runs to the end of input. Tests should compare against `gzip -dc` on several cases: two members, an empty first member, trailing zeros, trailing other bytes, and large members that cross the descriptor reader's blocks. They should check the memory form, msize, and the fd position after the members. They should also cover the Compress class, with and without the map. A truncated member must still report the end-of-input error.